The test that checks lv2apply output against the torva render describes each run's controls twice: once as LV2 symbol/value pairs and once as "Name=value" strings for the render command's --set options. Nothing keeps the two lists in step. An edit to one value can leave the other stale, and the test would then compare renders made with different settings. Each control should be written once, with its symbol, parameter name and value together, so both command lines come from the same data.

Right now, Lv2applyRendersWhatTorvaRenders loops over a Settings struct. Each entry holds a label for SCOPED_TRACE, an mControls list of symbol/value pairs that become " -c symbol value" on the lv2apply command, and a separate mVstSet list of literal strings like "Master=-7.5" that become "--set" arguments for RunTorva. The value appears twice, as "-7.5" in one list and inside "Master=-7.5" in the other. That duplication is the weak point. If someone changes one copy and not the other, the two renders use different settings and the comparison no longer tests what it claims.

I'll make each run a vector of three-element entries: symbol, parameter name, value. A std::array<char const*, 3> alias is enough, and it lets the loop use structured bindings, which needs <array>. One loop over the run's entries then appends both the -c option and the --set "name=value" pair, so both command lines are built from the same value. To do that, the RunTorva args vector has to be created before the loop rather than after the Shell call. I considered keeping the struct with a third field per control, but a plain triple is shorter and the run labels added little. For SCOPED_TRACE I'll use the first control's symbol, which is "master" or "volume_1" and still tells the runs apart.

The command pieces are char const*, so I start each concatenation from std::string(" -c ") and std::string(name). Otherwise the + would add two pointers, which does not compile. The order of the -c options and --set pairs stays the same as before, and so do the values, including the "0" for bypass. The test should still assert that both renders exit with status 0 and that they match. No other file needs to change for this.